The delete-confirmation tests repeat the same setup in nearly every test. Each one builds the JSON script of confirm turns by hand, and each one creates a management function by ProgID and wires in its Application and DataManager parameters. This noise hides what each test is about. The tests should state only which buttons are pressed and which extra parameters the function gets.

Today the fixture already has `UseConfirmScript`, which takes a JSON array string, and `ConfirmTurn`, which produces one turn for a button. The tests probably concatenate these themselves, and they separately call `CreateAs<ITovFunction>` plus `SetParams` with `analysis->application` and `analysis->dataManager` before adding their own parameters. I'll add two small protected helpers to the fixture. The first takes an initializer list of button captions and joins their `ConfirmTurn` strings with commas inside brackets. The separator is added only when the string is non-empty, so that a single button, or an empty list giving "[]", stays well-formed. The second creates the function, sets the two shared parameters first and then the caller's extras. Because the extras go in second, a test can still override Application or DataManager if it needs to.

The existing tests then need rewriting to use these helpers. Probably nothing else in the fixture has to change. The rewritten tests should still pin down the order in which the answers are consumed and the exact parameters each function receives.